A tiny GIF can still make the loader set aside huge amounts of memory. For the first frame, the check only asks whether the LZW data could stand for that many pixels. So about 101 KB of a single index can declare a 4096 × 65,535 frame, roughly 1,074 MB counted as the library's reader counts it. The first frame's storage should instead be bounded per byte of its data. Genuine large diagrams of a few colours, such as 9000 × 9000 Pillow output, must still load whole.

Today `LoadFromStream` takes the larger of the reader's count and the unit's own count: indexes, 24-bit pixels, an optional 8-bit mask, or the pixels plus `RenderedBytes`. It passes that to `CommitImageStorage` along with the pixel count. For the picture, the first storage of a load, the commit is judged by pixels against `PixelsPerDataByte` (2,731, LZW's own bound). Later frames are judged as flat storage against `StoragePerDataByte`. LZW's bound is far too loose, so I'll judge the picture as storage too, but with its own, larger ratio. Real diagrams of four colours run 190 to 370 bytes of storage per data byte, and 384 leaves them room. The pixel count then has no use, so `CommitImageStorage` loses that parameter in both header and definition.

Storage per data byte is only honest if everything the frame drives is counted. When the first frame covers the logical screen, the screen's cached bitmap is a copy of its 8-bit bitmap. `FitScreenToBudget` now charges that copy against input the frames left over, and that would fail a diagram whose data is all frame. So I'll count that copy with the frame: a row-padded width times height, when `FGIFImage` exists, has no images yet, and matches the screen size. `FitScreenToBudget` then returns early for that case. This relies on the frame not yet being in `Images()` while it loads, which still needs a look.

Tests should pin down two things. First, the one-index 4096 × 65,535 shape should be refused both when loaded from memory and when rendered on load. Second, both 9000 × 9000 diagrams should load whole past the floor, within the load bound, with their colours where the drawing put them.